Reading a spreadsheet today keeps only the text each cell is shown with. Numbers, dates, times, booleans, percentages and currencies become display strings, and their underlying values and data styles are lost. Callers who want to compute with the cells, or to write them back faithfully, cannot do so. Reading should be able to keep, on request, each value cell's value, kind, currency and the data style it is shown with, without costing anything when the request is not made.

Right now the content context turns each cell into a CellRun holding only text. addText merges a cell into the previous run whenever it sits right after it and shows the same text. Once values are kept, that merge is wrong, because two cells can show "1.0" while holding different values. I'll add a keepValues option, off by default. When it is on, startCell records the value (date, time, boolean as "true"/"false", otherwise the raw office:value plus its currency) and skips strings and void. addText then gives every value cell its own run pointing at an output-owned value, and text runs merge only when their value is 0. The output's default hooks return 0, so outputs that only need text pay nothing.

Formats belong to a sheet, so I'll interpret them per sheet. Most neighbouring cells share a style, so I'll cache the last style and currency and reset the cache in startTable. The cell style has to reach addText: I'll store it in valueStyle_ when it is the same for every repeated column. The remaining callers, endCell and the workbook's dataStyles hand-off, still need a look. Tests should pin down that equal texts with different values stay separate runs and that formats don't leak between sheets.